Our YMODEM receiver sends its ACK the moment a block has been read. Some senders clear their input buffer once their own block has gone out, so an ACK that arrives too early gets thrown away and the transfer stalls. The receiver should pause for the turnaround before each ACK, as it already does before its requests.

In YmodemReceiveFile, after block 0 the receiver calls YmodemPut(kAck) at once and only then waits kTurnaroundMs through Port().WaitForChar before sending 'C' for the first data block. In the data loop it sends the ACK right after advancing `expected`, then calls YmodemReadNextBlock, with no pause at all. If a sender flushes its input after it finishes writing a block, the ACK can land before that flush and be lost. The fix is to call the same WaitForChar(m_link.GetPort(), kTurnaroundMs) just before both ACKs, the way the code already waits before the request. I prefer this to adding a separate delay helper, because WaitForChar is the wait the code already uses. A short comment at the loop ACK will record why the wait is there.

The pause adds time, so any test that counts simulated time has to change. TenSilentReadsEndTheReceive counted two turnarounds for the two requests. It now needs four, for both requests and both ACKs. I should check the other timing assertions for the same thing. A test should pin down that every ACK comes only after a turnaround wait.